Choosing ACCEL, PADS2000, PADSPCB, Pcad(nlt) or Pcad(wrl) as a netlist format does nothing today, because no reader is registered for them. Users need these formats read into the common net and parts files, so those netlists can be compared like the supported ones.

In the kFormats table of 27 entries, each format name maps to a reader function. ACCEL, PADS2000, PADSPCB, Pcad(nlt) and Pcad(wrl) currently map to nullptr, so nothing reads them. Entries such as ALLEGRO, MENTOR and PROTEL point at their mn*in readers. The readers mnaccin, mnpa2in, mnpapin, mnpnlin and mnpwrin are meant to fill these gaps. Wiring each into its existing slot keeps the table's size and order, so any index-based lookup stays valid. A separate dispatch path would only duplicate the table. Other formats, such as OHM-3 and SFX, stay at nullptr for now.

The declarations still need a check in readers.h so that the addresses resolve here. Tests should show that a comparison of a Telesis board against its PADS2000 or Pcad(wrl) copy finishes all clear. They should also show that a Telesis file read as one of these formats gives FormatMismatch. mnpwrin never sets "good" itself, so its status tests need care, and empty or garbled inputs should report "bad".